Opening a MIDI input or output through the RtMidi backend can fail without anyone noticing. For example, a named port may fail to open, or the virtual port cannot be created on Windows. The backend then reports success, keeps a port that does nothing, and the user gets no error. Sending a message has the same problem: a failed send still counts as sent. The open calls should return the usual "could not be opened" fault with RtMidi's explanation, and a failed send should return false. That way the user sees why their device isn't working.

Right now both openInput and openOutput build the RtMidi object and install ignoreRtMidiError as its error callback, passing a null user pointer. They wrap the opening in a try/catch for RtMidiError. sendMessage has the same kind of try/catch and returns false when it catches. The catches rely on RtMidi throwing, but once an error callback is set, RtMidi reports errors only to the callback and returns normally. The old comment assumed the failing call's result already says what went wrong, and for open and send that isn't true. So openPort on a port that failed, openVirtualPort where the platform can't make one (Windows), and a failed sendMessage all look like success. We store a dead input_ or output_ and return nullopt, and send returns true.

I don't want to drop the callback and go back to exceptions. The port listers still need the quiet behaviour, since a listing error should only leave a name out of the list, so ignoreRtMidiError stays for them with a corrected comment. For the real ports I want to collect whatever the callback says during a call and check it afterwards. I'll add a small RtMidiReport class and pass its address as the user data. Its static record method keeps the first message that isn't a DEBUG_WARNING. clear() resets it, and take() returns the kept message and empties it in one step. Debug warnings are skipped because they aren't failures and shouldn't turn a good open into a fault. Keeping only the first message means the root cause survives any follow-up errors.

The reports need a mutex. The input's callback can also fire on RtMidi's own input thread, so a report may be written while the main thread clears or takes it. There is one report per direction, inputReport_ and outputReport_, so an input-thread error can't leak into an output send check. Lifetime matters too: the ports hold raw pointers to their reports. I'll declare the reports before input_ and output_, so the ports are destroyed first and the reports outlive them.

openFault currently takes an RtMidiError. I'll change it to take the message as a std::string, so the callback path and the catch path can both use it, with the catch passing error.getMessage(). When the source or destination is empty we opened a virtual port, so the fault should name it "Keyflip in" or "Keyflip out" instead of an empty string. The catch blocks keep using the raw name. Constructing RtMidiIn or RtMidiOut can still throw before the callback is installed, so the catches stay. sendMessage loses its try/catch and becomes: clear, send, then return whether nothing was reported. I call clear right after setErrorCallback so nothing from before opening counts. One thing to watch in sendMessage: an error reported by the output between sends is cleared before each send, which is what we want.

New headers are needed for mutex, optional and string. std::exchange needs utility, which probably comes in through another header, but I should check.

Tests should pin down a few things. A non-debug error reported during opening must produce DeviceOpenFailed with that text, and no port must be kept afterwards. A DEBUG_WARNING must not fail the open. Only the first of several errors should appear. A send that reports an error must return false, and a later clean send must return true again. These probably need a platform where opening really fails, or a way to drive the callback directly through RtMidiReport::record.